The music build tool writes each tune's Ogg with its loop points, but nothing sets how loud the music is. Tracks end up at whatever level the synth produces, and the sound effects are not reliably louder than the music. The built music should sit at one set loudness, with effects standing above it and nothing clipping. The tool should report each track's loudness and peak so this can be checked.

Right now main loops over GameTunes(). For each tune it works out JumpTo from IntroBars and At from the chord count times BarSeconds. It then calls RenderTune, EncodeMonoOgg at 0.0f and WithLoopPoint, and writes the result. The test that checks the built files match rebuilds the same chain by hand. So there are two copies of the recipe, and neither masters the loudness. I want to put the whole render–master–encode step behind one function, MakeTrackFile, which returns a TTrackFile. That struct carries the file bytes, JumpTo, At, the measured integrated loudness, the peak in dBFS and how many dB the limiter cut from the peaks. Then this tool and the determinism test call the same code, and the tool can print what mastering did. The tool changes its include, the body of its loop and its printf. The bytes it writes come from Track.File.

The other side of this lives elsewhere. The effects get a lift and go through the shared limiter, with EffectPeak at 0.47. That way music peak plus effect peak still stays under full scale. Tests should check three things. Each decoded track's integrated loudness should be within 0.3 of MusicLoudness. Every effect except Move should have a loudest 400 ms window above the loudest track. And MakeTrackFile should be deterministic and match the built file.